Every ticket printed or saved for a weighing today looks like an original. That includes a reprint after a refused print. Two originals of one delivery could be paid twice. A reprint should say it is a duplicate and give the date and time the original was issued.

Right now the ticket use case builds the ticket from the weighing, company, fields and clock, and it stores nothing about issuing. The weighings table has no column for when a ticket first went out. I'm adding a nullable ticket_issued_at column in schema version 11; older rows stay null because we don't know about those tickets. In AppDatabase I want one method that reads the column for the id and acts on it. If the column is already set, it returns that time. If not, it writes `at` and returns none. A missing row also returns none.

I'm running the read and the write together inside one m_connection->run job rather than splitting them into a separate getter and setter called from the use case. That way two prints at the same moment can't both count as the first. The interface, the repository, the data source and the test fakes all need the new call. The tests should check that the first call stores the time and returns none, that a second call returns the first time unchanged, and that the migration leaves the column null.